Memory held for a relay connection can grow without limit. When the oldest reliable stream from the relay is still arriving, the streams behind it are read in full and queued. Each finished one gives its place back to the relay at once, so the relay can keep opening new streams while the queue behind the stalled oldest keeps growing. Messages must still come out in order, and a silent relay must still be given up on. What sits in memory waiting for the oldest stream should stay bounded, whatever the relay sends.

Today `read_arrived` reads whatever has arrived on a stream. Once the stream is Complete or Ended, it replaces the handle with an empty `quic::RecvStream`, which releases the receiving half and hands its credit back. `read_later` reads every pending stream after the oldest with no limit. So while the oldest is waiting, each later stream is read whole, its payload sits in `pending_`, and its slot is already free for the relay to reuse. Nothing caps the total. `add` also calls `read_arrived` on every new stream, even one that will only be queued.

I want two bounds working together. First, a finished stream keeps its handle and is only stopped with `stop(0)`. Its place in the relay's allowance is then returned only when the message is handed on, or when the stream is given up and the `Reader` is destroyed. Second, streams behind the oldest are read only while a running count of held payload bytes is under `kHeldBytesLimit`. `read_arrived` stops being static and updates `held_` by the change in payload capacity. A new `pop_oldest` subtracts the capacity before moving the payload out, so `next_message` and the count cannot drift apart. I use capacity rather than size because capacity is what is actually allocated. `add` keeps its fast path when the queue is empty: it calls `take_arrived` directly, and only a Waiting stream is queued as the oldest. The oldest is probably still read by `next_message` whatever the limit.

One consequence is that when the bound is what stops the relay, the oldest stream can look silent. The header comment and the transport's `last_news` need to treat that as silence so the stall limit still fires. Tests should check that `held_` stays near the limit with a partial oldest stream and many full streams behind it. They should also check that messages still come out in order once the oldest finishes, that a queued stream's credit returns only after it is popped, and that the stall drop still happens when the limit is what blocks the relay.